Entering a very large number into one of the float fields (helmet, external wheel, cockpit positions) quietly stores infinity in the game file, because the number is simply narrowed to a 32-bit float. The game then gets a value it never expected, and the window shows something unrelated to what was typed. Such values should be refused with the same ConversionError the rest of the text-to-number checks raise, so the user sees a clear message. Values that do fit, even near the top of the float range, should still convert as before.

Today cockpitRaw, helmetRaw and extWheelRaw each take a long double, scale it, and static_cast it to float. Any result beyond the float range becomes infinity. A NaN would pass through unchanged. The header states that none of these conversions fail, because text parsing in ParameterStore already raises ConversionError. That check only covers the text itself. It does not cover the scaled value that later has to fit into float32. So the check belongs at the point of narrowing.

I plan one helper in the anonymous namespace. It throws ConversionError when the value is NaN, or when its absolute value is greater than std::numeric_limits<float>::max() widened to long double. Otherwise it casts. All three raw functions will call it. I test after scaling, not before, because the divisors move the limit. For example, extWheelRaw(6e40) divides down to 3e38, which fits. The message uses formatFloat of the offending scaled value. The integer conversions (tcamYRaw, tcamZRaw, camera) keep their current low-16-bit wrapping; that is a deliberate format choice. The header comment has to be rewritten to say that the float conversions can now throw, and the error header has to be included.

Tests should check that helmetRaw(1e41) and extWheelRaw(-1e41) throw, covering both signs. They should check that cockpitRaw with 1e4000, which only long double can hold, throws. They should also check that extWheelRaw(6e40) still yields 3e38f, so a near-limit value is not rejected.